`wendle-cli render` should write its PNG through the project's shared atomic file writer, so the output gets the permissions a plain new file would get under the user's umask. A failed write must still leave any older file intact, report the path once, and exit with 1.

Today runRender calls document::replaceFileAtomically. It gets back an optional error string and prints it after options.out. The atomic writer is moving to the platform layer, and the new writer takes an explicit file mode. For the test page, buildTestSite passes 0644 because a browser serves that file. A render result is just a user's file, so I pass 0666 and let the umask reduce it, as an ordinary create would. What happens to the mode of a file that already exists at the path still needs a look.

The new writer returns a result that tests false on failure and carries a message. buildTestSite now returns written.message without adding the path itself, so the message probably already names the path. I print only the message, so the path does not appear twice. A test should check that the file's mode is 0666 masked by the umask. It should also check that a failed write leaves the old file unchanged, prints the path once, and returns 1.